The SQLite connection reports failures as plain strings, while the contact store around it already speaks in structured contact errors. Integer queries are worse: a failing statement and a query that simply returns no row look the same, and neither says why. The system error number kept after a failed open can also go stale and describe an older connection. I want opening a connection and reading a single integer to report a proper error with a kind and a message, with the error number reflecting only the failure at hand, so callers can log and classify problems without guessing.

Today `CNSQLiteConnection::open` fills a `QString*` with SQLite's message, and `queryInt` returns `std::optional<qint64>`, collapsing three outcomes into one `nullopt`: the statement would not prepare, the step failed, or the step finished with no row. The read-only branch of `open` shows the cost. It calls `queryInt("PRAGMA schema_version")` and, on `nullopt`, fills the error from `errorMessage()`, which says nothing useful when the pragma simply returned no row. The store then turns the string into a `CNError` itself, and `takeReader` falls back to `reader->errorMessage()` when the string is empty.

I'll change `open` and `queryInt` to take a `CNError*`, with error kind `CNError::StoreFailure`, and have `queryInt` return a bool and write into a `qint64*`. Inside, I split the cases. A statement that is not valid reports `errorMessage()`. `SQLITE_ROW` stores `int64(0)` and succeeds. `SQLITE_DONE` reports "the query returned no row". Any other step result reports `errorMessage()`. The read-only open can then pass its own `error` straight through instead of rebuilding a message. Keeping the optional and adding a separate error out-parameter would work, but it leaves two channels that can disagree. A bool with a value pointer matches how `open` and `exec` already report success. I build errors through `CNError::make` and return through `CNReportError`, which probably tolerates a null `error`. I still need to check that before relying on the defaulted `nullptr`.

The errno bookkeeping has a real bug. `close()` copies `sqlite3_system_errno(m_db)` into `m_openSystemErrno` whenever a handle is open, so closing a healthy connection leaves whatever errno it last saw. `open` never resets that field on success paths, so `systemErrno()` on a closed connection can report an old error. The WAL branch already works around this by saving the errno before `close()` and restoring it after. I'll make that the only rule. `close()` stops touching the field, `open` sets it to 0 at the start, and both failure branches take `sqlite3_system_errno` before closing and assign it after. The first failure path, where `sqlite3_open_v2` itself fails, already records it while the handle still exists. The read-only branch still records `extendedErrorCode()` before closing, so `openResultCode()` keeps its meaning.

Callers have to follow. The contact store's constructor holds a `CNError` for the open failure and takes `localizedDescription` as its text. It still classifies disk-full cases from `openResultCode()` and `systemErrno()`, and newer-version cases from `PRAGMA user_version`. Its `PRAGMA user_version` read adapts the new bool form back to an optional, so the version checks stay as they are. `CNSQLiteSchema::migrate` takes a `CNError*` as well, and its body has to change to match. `takeReader` uses `why.isError()` to choose between the error's description and `errorMessage()`. Any other caller of `queryInt` or `open` in the project still needs a look.

An edge case is a read-only open of a file that is not a database. Preparing or stepping `PRAGMA schema_version` fails, and the caller must see `StoreFailure` with SQLite's message rather than an empty string. Another is that `*value` is written only on `SQLITE_ROW`, so a caller's default survives a failure.

Tests should pin these down. `queryInt` on a query with no rows returns false with the no-row message and leaves the value alone. `queryInt` on invalid SQL returns false with SQLite's message. A read-only open of a garbage file fails with a filled error and a nonzero `openResultCode()`. After opening and closing a good database, `systemErrno()` reads 0. After a failed WAL setup, it keeps the errno captured before the close.